Copybook members named by COPY or -INC lines can only be found when they sit in the working folder. This forces users to copy every member next to the program. Users want to name extra folders with -I, searched in the order given, while a member name that already holds a path is used as it stands.

Today push_include opens the member only by its bare name, and only when that name is not a file the run is writing. So a member kept in a library folder is reported with kCopyFileError. I want a small pure helper, member_candidates. It returns the name itself first, then the name joined onto each -I folder in order. If the name holds a '/' or '\', it returns the name alone. push_include then tries each candidate and reads the first that opens, still skipping files the run writes. Keeping the helper pure makes the search order testable without touching the disk.

The joining needs care. A folder that already ends in '/' or '\' gets no extra slash, and an empty folder adds nothing. That can repeat the bare name, which is harmless. The converted copy stays member_output_name(name) in the working folder. However, the open-file check and the remembered member files must use the path actually opened, input->name(), not the bare name. The command line must also gather -I folders into run.include_folders. The tests should pin down the candidate order, separator handling, the empty list, path-bearing names, and that a name like "cpy/ABC" still gets ".new" appended.